When the program is installed in a system layout, with the binary in a bin folder and its data under lib/grandora, enlarging an image without -m fails to find the Real-ESRGAN models. Today only "models" and "realesrgan/models" beside the program are tried. The default should also find the models in the installed data location, and the -m help text should say where it looks.

Right now defaultModelFolder checks whether programFolder + "/models" is a directory and returns it if so. Otherwise it returns programFolder + "/realesrgan/models" without checking that it exists. That covers a portable or build-tree layout but not a system install. There the executable sits in something like bin and the upscaler's files live in ../lib/grandora/realesrgan/models, so without -m the program is pointed at a folder that isn't there. I'll turn the logic into an ordered candidate list, keeping the two existing paths first so current setups behave the same, and add programFolder + "/../lib/grandora/realesrgan/models" third. The function returns the first candidate that is a directory.

If none exist, I fall back to realesrgan/models, which is the same path returned today. Any error message about the missing model then names the same familiar path instead of the install one. I'm keeping the ".." unresolved, since QFileInfo handles it and callers probably just join file names onto it. The -m line in EnlargeUsage needs to list all three defaults. A test should pin the order: with "models" present it wins, with only the lib path present that path is returned, and with nothing present the result is realesrgan/models.